The battery monitor reports its problems in two ways. Warnings about stored values go through a stream pointer in the window's services, while failures and argument errors are printed separately with their own formatting. The power query still signals failure with an int and an out-parameter string. Every message should reach the user the same way, as one line each with the program's name in front. A failed power query should carry its reason with the result itself. The test and benchmark fixtures need to keep working with the window's services as they become.

Today NevlinServices holds a std::ostream* Errors, which main points at std::cerr. The test fixture points it at an ostringstream, and the benchmark at a throwaway one. GetSystemPowerStatus is a std::function returning int, with a std::string* failure out-parameter. The fake returns 1, or returns 0 and fills the failure text when PowerFails is set. Main meanwhile prints argument errors with fprintf and caught exceptions with iostream. So the window writes raw text to a stream, and main prefixes "nevlin: " in two unrelated ways. Nothing guarantees one message per line.

The plan is to give the services a platform::WarningHandler Warn in place of the stream. Main hands it a single Say function that prints "nevlin: " plus the message as one stderr line. GetSystemPowerStatus becomes a function returning platform::Result<platform::Done>. Failure then travels as Result::Failed with the reason, and Form_Load and Turn throw platform::Error when the query fails, having saved nothing. I could keep the ostream and just standardise on it. But a stream invites partial writes and leaves formatting to every caller. A callback taking a whole message makes each call exactly one message. That is also why the same Say can go to OpenWindow and OpenUserSettings.

In this test helper file, the sstream and stdexcept includes go away. The fixture's ostringstream Errors becomes a std::string Warnings. A small LinesInto helper builds a handler that appends each message plus a newline to a string. That way tests read warnings as the program would print them, a line each, without the "nevlin: " prefix. OpenFormOver takes a std::string& instead of an ostream& and wires Warn the same way. The helper's lambda captures the string by reference, so the string has to outlive the form. In the fixture it is a member declared alongside Form, which should be fine, but I'll check the member order. The power fakes return Result<Done>::Failed(PowerFailure) or a Done, and they must still leave the status untouched on failure. The benchmark simply drops its stream and leaves Warn unset. I need to confirm the window tolerates an empty handler, or only warns when something is actually wrong.

Tests should pin down a few things. Warnings land in the string as whole lines ending in a newline. A failed power query surfaces as a thrown platform::Error whose message is the fake's PowerFailure text, and nothing gets saved. The Queries count and Sleeps behaviour stay as they were for the successful path.